The date-entry constant for 1899-12-30 is named as if it were only the database's "no date". It is mainly the day that time-only values sit on. Its name and comments mix the two meanings, so code that means "the day a time sits on" reads wrong. The name should say what the day is, and the comments should say why time-only values use it.

At present DateEntry::kZeroDate, with its comment "no date of the database; day 0 of a time", serves both roles. CheckDateEntry starts from it when no year is shown, so a time-only entry lands on that day. TplDateEdit::setDateTime empties date styles when given it and stores times on it. That file also keeps a private kZeroDate alias. The name points readers at the "no date" meaning, but most uses are about placing a time. I'm renaming it to kTimeDay and explaining it as the day the date-time columns count from. I'm choosing a rename over a second constant because two names for one date would invite drift.

Every user has to switch over. The private alias goes, the header and member comments that spell out 1899-12-30 refer to the constant instead, and the emptying comment in setDateTime states both meanings. The value stays 1899-12-30, so behaviour should not move. Existing tests on time-only values and on emptying date styles probably already cover this, and they should still pass unchanged.